Several parts of the code each carry their own hand-written byte-order routines: little-endian readers and writers in the BMP codec, the Paradox headers and the journal, and a big-endian reader in the PNG size check. These copies should be consolidated into one shared set, so that the duplication goes away and new code does not start yet another copy.

In this file, PngSizeFits checks that the buffer has at least 24 bytes and that "IHDR" sits at offset 12. It then reads width and height as big-endian 32-bit values at offsets 16 and 20 through a local BigEndian32 lambda. That lambda is one more private copy of the same shifting code that the BMP reader, the Paradox header helpers and the journal each keep for little-endian values. I am moving all of them onto the shared byte-order header and calling zv::detail::GetBE32 here. Keeping the lambda would leave this file as the one holdout.

The bounds check stays ahead of both reads, so the two calls never go past the 24 bytes already checked. GetBE32 has to assemble bytes most-significant first exactly as the lambda does; it must not load a raw word and swap it. The limits against TSurface::MaxSide and MaxPixels stay as they are. A test should pin the PNG path with a valid IHDR and check that zero or oversized dimensions are still rejected. It should also check that BMP and journal output are byte-for-byte unchanged.